Judge in the newer-than-set check is documented to leave the thread's last error unchanged, but it can still leave a stale value in the process-wide install error number. This happens when the set's INF has no entry for the installed driver's model. That stray error can then be mistaken for a real failure afterwards. Asking the question should leave both errors as they were.

Judge already saves GetLastError() on entry and restores it before returning, because the verdict is a question and should not disturb the caller. Along the way it lists drivers and judges the matching entry. That path probably looks up the model INF on the medium. When the set does not list the model, for example an old model the set maps, the look-up fails and sets g_LastInstallError as well as the last error. Only the last error is restored today, so the install error number leaks out.

I'll capture g_LastInstallError next to the last error at entry and restore it right before SetLastError at the end. That keeps the fix in one place, at the boundary that promises no side effects, rather than in each helper. Core/status.h has to be included for the global. The header comment should say that both errors are preserved.

For the test, the fake FindModelInf should fail with ErrInfNotFound when the INF lacks the model. The test then zeros both errors before calling Judge and expects both to still be zero afterwards.